Several statements in the calculator-tools test file run past the project's line-length limit. These are the countdown days-left check, the Edenici.ini fixture write in the unit-converter test, three assertions in the currency test, and the expected password list. They show up as noise whenever the formatter runs and make side-by-side review awkward. I want these lines wrapped the way the formatter would wrap them, so the file passes a format check cleanly. Every test must keep exactly the same behaviour, values and comments.

The test file for the calculator tools has a handful of long statements. One is the countdown test's expectation that the third row's days-left text equals the negated day count from 30 December 1899 to 15 December 2026. Another is the unit-converter test writing a CP1251-encoded Edenici.ini fixture with Длина and Масса sections. The currency test also has three long lines: the expected message "'много' is not a valid floating point value", the partial-save check of Валюта1_курс carrying its trailing comment, and the final read of Валюта2_курс. Last is the QStringList literal of the expected password list, whose first line holds both the separator and the "Имя пароля: Почта" entry. Each of these lines overruns the column limit the rest of the file appears to respect.

The cause is purely layout. Nothing in these tests is wrong, so this is a formatting pass, not a behaviour fix. The natural way to do it is to break each statement the way clang-format would under the project's configuration. That means moving the second argument of EXPECT_EQ onto a continuation line aligned with the first. For test::writeAll, whose arguments still don't fit after the opening parenthesis, it means breaking right after the parenthesis and indenting the arguments one level. Hand-tuned alternatives are possible, such as pulling the expected values into local variables or shortening the fixture string. But they would change the test text and drift from what the formatter produces, so the next format run would undo them or fight them.

A few details need care. The trailing comment "// before the bad one" has to stay attached to the QStringLiteral("0,037") argument it describes, so after the break it sits on the continuation line. The fixture string for Edenici.ini must stay byte-for-byte identical, including the \r\n separators and the decimal commas, because the unit converter parses it. In the password list only the line breaks between the QStringList elements move. The element order and the parentheses around the braced list stay as they are, since those parentheses keep the macro from splitting on commas.

No other code needs to change for this. Whether other files in the project have the same overlong lines still needs a look, because a format check would flag them too. The formatter configuration itself should stay untouched.

There is no new behaviour to pin down. What the existing tests already assert must keep holding: the countdown values and ordering, the unit conversions and the persisted choice, the currency prompt text and saved rates, and the password list contents. Rebuilding and running the suite, plus a format check that reports no differences, confirms the reflow changed only whitespace.